When a process is killed while it rewrites an archive, the temporary file it was writing stays beside the archive forever, under an anonymous name. Nothing ever cleans it up, and the user cannot tell what it belongs to. Later writable opens of that archive should clear away such leftovers. They must never touch files still being written or files that belong to anything else.

Today AvTempFileBeside makes an empty file named "FC" plus six random characters in the archive's folder, closes it, and returns the path. A rewrite that dies before its rename leaves that file behind. The name says nothing about which archive it belonged to, and nothing shows whether a live writer still uses it, so no later open can safely remove it. I'll replace the function with an object that owns the temporary. Its name is "." plus the archive's name, ".FC", the archive's inode in hex, ".", and the mkstemp suffix. It keeps the descriptor open under an exclusive flock for as long as it lives, and it unlinks the file on destruction unless Keep() is called after the successful rename.

A lock that nobody holds then marks a dead writer. A matching sweep runs on writable opens. It only considers names with exactly this prefix and six more characters, and it opens each with O_NOFOLLOW. It requires a regular file owned by geteuid that it can lock non-blockingly. It also re-checks that the name still refers to the same inode before unlinking. It skips the sweep when stat fails, because the inode then reads 0.

Callers of the old function, Rewrite among them, have to switch to the object. Tests should cover several cases: a stale temporary gets removed, a locked one survives, another archive's temporary survives, and a kept temporary is not deleted.